The client commands still call the wire-protocol helpers, meaning sending requests, receiving messages, decoding JSON replies and the IdPath and IndexPath payload types, through kxlib. That namespace now mixes general utilities with protocol code. The callers here should reach these protocol pieces through kxproto instead, with no change to what any command does.

Right now open_exchange opens a connection with kxlib::connect_server, sends the OpenRequest with kxlib::send_request and loops over kxlib::recv_msg. It logs Ok and Warning replies by their kind. edit then decodes the returned list into EditInfo with kxlib::decode_json. These three calls are protocol concerns, but they still resolve through kxlib. I am moving them to kxproto. connect_server, the Connection type, logging, fail and the mapping-table helpers stay in kxlib, because they are not wire format. I am not adding a using-declaration or alias in this file, since that would hide where the code actually lives.

The same rename has to happen in the other client files: the generic exchange template, shelve, shelve_get, submit and sync. Those files also use IdPath and IndexPath, which move to kxproto as well. Each call keeps its arguments and its KX_TRY or KX_CHECK wrapping, so behaviour should not change. Any kxlib:: protocol call that is left behind should fail to build, so a clean build is the main check. An existing edit or open round-trip test would confirm that replies are still logged and decoded as before.